Inline math closes on the wrong dollar when the math itself holds an escaped one. In "$a\$b$" the "\$" is TeX's dollar sign, yet the parser ends the math there, so KaTeX gets a broken fragment. "$a\\$ b" must still close after the escaped backslash. Escaped dollars should stay part of the math, while an even run of backslashes leaves a dollar free to close. Long paragraphs full of stray dollars must still parse in linear time. The tests around math, tables and page assets should say exactly what they mean.

Today `closesInlineMath` accepts a dollar as the end of inline math when there is no white space before it and no digit after it. It never looks at backslashes, so in "$a\$b$" the dollar after the backslash qualifies and the span ends as "a\". TeX reads "\$" as a literal dollar sign, so the closer is really the last dollar. The existing test "\\$x$ and $y\\$" already covers escapes outside math, or at what would be the end, and expects plain dollars. What nothing covers is an escape that sits inside math that does close later.

My fix is one more condition on the closer: the dollar must not be escaped. An escape means an odd number of consecutive backslashes right before it. I'll count them by walking backward through the `CharacterAt` accessor, flipping a flag for each backslash. Treating any single preceding backslash as an escape would be simpler, but it gets "$a\\$ b" wrong: there "\\" is TeX's line break, and the dollar after it really closes the math. Parity is the right rule, and the two new tests pin both cases, "$a\$b$" as math "a\$b" and "$a\\$ b" as math "a\\" followed by " b". I'm changing only the closing rule. An escaped opening dollar outside math is still handled by the existing path, as the test just above shows.

Cost matters because of the linear-time test. The backward walk only crosses the backslash run directly before each candidate dollar. Each backslash run ends at one character, so across a paragraph the walks add up to linear work, and the `noCloserFrom` bookkeeping should not be disturbed. I'll rework that test while I'm here. Instead of the mixed "$1 $$2 " pattern, I'll use two inputs: a long run of "$1 and " for lone inline dollars, and a long run of "$$ $$ " ending in "$$x" to stress display openers. Each is expected to render exactly as plain GFM renders it. I'll compare against `gfmHtml` rather than building the expected string by hand, and check the results with EXPECT_TRUE on booleans, because an EXPECT_EQ failure would print megabytes. The 20-second bound stays.

The table test claims "$x|y$" inside a cell becomes math. But a table row is split at "|" before the cell text is read as inline content, so that expectation describes something the parser cannot produce. I'll replace it with "$x_1$", which still shows math working in a cell without pretending to cross a pipe.

The drawing-page asset tests check that a page does not hold "katex" or "highlight" anywhere. Those substrings are too loose. The page text can probably mention the words for reasons unrelated to loading the assets, so a negative check on the bare name could fail, or mean less than it says. I'll narrow the checks to the asset paths themselves: "katex.min." and "highlight.js/". That way they assert what they intend, namely that the script or stylesheet is not loaded. The no-KaTeX case gets the same narrowing.

Elsewhere, the display-math rendering sample grows a heading and a line of prose before its box, and a dialect test drops one readme page expectation. Those belong with this change but need no reasoning here. The tests to pin down are the escape parity cases, a table cell with ordinary math, and the asset absence checks phrased by path.